When the hardware-acceleration switch in the information pop-up is changed and confirmed with OK, the viewer always tries to restart, even if the choice could not be saved. Then the old choice simply comes back. If the new viewer cannot be started, nothing is said either. Instead, the user should get a clear warning in each case, in Japanese or English. When saving fails, the warning should name the settings file, and the box and setting should stay as they were.

Today onHWAccelClicked, after the user answers OK to the "restart" question, calls KVSettings::setHwAccelOff(!checked) and then KVAppRestart::restart(), and looks at neither result. setString already finds out when sync leaves a non-NoError status, but it only logs a qWarning. So a write failure just leads to a restart that reads the old value. KVAppRestart::restart probably reports whether the launch worked, and I should check that, but a failed launch is silently ignored as well.

My plan is to make setString and setHwAccelOff return bool, keep the log, and branch on the result. When saving fails, I cannot just skip the restart. The in-memory QSettings still holds the new value for the rest of this session, so the running viewer would disagree with both the box and the file. To avoid that, I write the old value back with setHwAccelOff(checked), re-check the box the way Cancel does, and show a warning. The warning includes the file path through QDir::toNativeSeparators so the user can find the file. When the save works but the restart fails, the choice is already stored, so I keep it. The warning says it takes effect at the next start. For the warning itself I use a modal KVPopupMessage over the pop-up, through a small private showWarning helper, with a Japanese or English title chosen by KVLanguage::isJapanese. I give it an object name so it can be found.

The test should turn the settings folder into a plain file so the write fails, then answer OK. It should check the warning text, that the box is restored, that hwAccelOff is unchanged, and that nothing was launched. A launcher that returns false should produce the restart warning. The launcher override should be reset afterwards, and the class comment should be updated.